Computing an expectation value on a StateVector passed from Python currently copies the whole state first. For a large state this doubles the memory, so an expectation on a state that fits in memory can fail or swap even though nothing about the state needs to change. The expectation should read a given StateVector in place. A circuit or program target should keep working as it does now, run from the all-zero state.

Today `state_for` returns a `StateVector` by value. When the target is already a `StateVector`, `instance<StateVector>(target)` is copied into the return value. When the target is a circuit, the helper checks for measurements and then calls `evolve` over at least the observable's width. The expval lambda then holds `const StateVector s`, so every call on an existing state allocates a second buffer of 2^n amplitudes just to read it. That copy serves no purpose, because the work per group of terms only reads `s`.

I want the helper to return a `const StateVector&`. For a Python `StateVector` the reference goes straight to the bound instance. For a circuit the evolved state needs an owner that outlives the call, so the caller passes a `std::optional<StateVector>` and the helper `emplace`s the result into it and returns that. I prefer this to `shared_ptr` or a variant return because it adds no heap indirection, and the lambda already uses the same holder pattern for `as_observable`. The reference must not outlive `evolved` or the Python object. Both live for the whole lambda call, so that holds, but the Python object must not be mutated while we read it, which is probably fine since the call does not release the GIL; that still needs a look. A test should take the expectation on a `StateVector` directly and check the result against the circuit path. It should also confirm that the state is unchanged afterwards.